Some tests in the image export and document file suites no longer earn their place. One checks a small PNG round trip that another PNG test already covers. Others lock in the exact export filter wording, the format order and numbering, and how line breaks in object names are flattened, which are details that are probably about to change. These tests should go, so the suites check what matters without blocking that work or failing on wording.

FilterEntriesMapToFormats splits ExportDialogFilter() on ";;" and requires exactly the BMP, JPEG and PNG entries in that order. It maps entries back through ExportFormatFromFilter, expects "All (*)" to give nullopt, and checks ExportFormatFromIndex (2 is Jpeg, 0 and 4 are nullopt). SmallPngRoundTrips encodes a 7×5 sample with MakePng, decodes it and compares every pixel. PngChunksAndFilters already decodes its own PNG output, converts it to RGB888 and requires it to equal the source image, so the small round trip adds nothing. In the other suite, NamesWithLineBreaksStayOnOneLine writes a name containing "\r\n" followed by a fake key. It then expects the object to stay okBell and the name to come back with the break turned into two spaces.

I would rather delete these than rewrite them. The dialog filter mapping and the flattening of names are probably being reworked along with this, and a new assertion of the exact strings or index numbers would just tie the suite to another detail. Before removing them, I need to check whether ExportFormatFromFilter, ExportFormatFromIndex and the name-escaping path are still used anywhere, and whether the nullopt cases for unknown filters and out-of-range indices are covered somewhere else. If they are not, that loss should be deliberate. The rest of the suite still needs to build and pass. PngChunksAndFilters should stay as the test that pins PNG decoding to a pixel-exact match.